The "use the context's clock if one is set, otherwise the system clock" fallback is written out separately in the run log writer and in file-name macro expansion. These copies can drift apart. The rule should live in one place beside the clock types, so every caller reads time the same way.

Right now this file has its own anonymous-namespace helper, Now(const RunContext&), which returns context.Time->Now() when Time is non-null and SystemClock().Now() otherwise. WriteLog stamps each line with it through FormatLogLine. The file-name version of ExpandFileNameMacros repeats the same ternary inline. Neither copy is wrong, but the rule is duplicated. I could keep a RunContext-based helper and share that. But the fallback is really about a possibly-null Clock, not about the run context, so it belongs next to Clock and SystemClock. A free NowOf(const Clock*) there does the job. Both call sites then pass context.Time, and the local Now disappears from this file.

Behaviour should not change. A null Time still falls back to the system clock. WriteLog still throws PlatformError when LogStream is missing, before it reads the time. A test should give a fixed fake clock and check that the log line and an expanded macro both carry that moment. It should also check that a null Time still produces a timestamp instead of crashing.